Loading and saving the settings still calls index-bitmap load and free steps that do nothing, because the index tree's images are built into the program. The bookmarks hooks are also declared as placeholders in the settings header. Remove the dead steps, and have the bookmarks declared where their work lives.

Right now load_settings calls load_index_bitmaps before load_bookmarks, and save_settings_and_quit calls free_index_bitmaps before writing the settings. Both are empty functions in the startup steps file. Its own comment says the three index images are compiled in, so there is nothing to load or release. The settings header still declares them, along with load_bookmarks, write_bookmarks and free_bookmarks, as "no-ops until then" placeholders. The bookmark work is real now, so that comment is stale. The registry header also lives under shell/ while the settings code belongs under state/.

I am deleting the two bitmap calls outright rather than keeping empty hooks for some future image loading. An empty hook only suggests work that never happens. The bookmark declarations move out of the settings header, and this file now includes bookmarks/bookmarks.h for load_bookmarks. It switches to state/registry.h. The header comments need to drop the mention of index images. Other callers of the removed functions, if any exist, still need a check. A test should confirm that loading still ends with the bookmarks read and that quit still writes the settings and the bookmarks.